The analytics and logging sources, their header and the analytics tests do not follow the project's current formatting rules. Many lines run past the column limit we now use. Several free functions sit on one line. Qt and standard-library includes are split into groups by blank lines. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, which makes review noisy. Please bring these files in line with the formatter's output. Behaviour, log messages and test expectations must stay exactly as they are.

The analytics code works as intended: `toJson` visits an `AnalyticsValue`, `Configuration::fromBuild` reads the build constants, `shared()` lazily builds the client under `sharedMutex`, and `post` sends the request with a callback that decrements the in-flight counter through a small RAII `Done` struct. Only the layout is wrong. Lines such as the `fromBuild` return, the `make_unique` in `shared()`, the skip-reason debug log and the logger calls inside the send callback are wider than the column limit the formatter now applies. `waitUntilQueued` is written as a one-line body. The include list has a blank line separating the Qt headers from `<cmath>`, `<mutex>` and `<vector>`.

The cause is a mismatch between the current formatter configuration and the way these files were last written. That configuration probably lives outside these sources and still needs a look. From the shapes the formatter wants, three rules are clear. The limit is narrower than what the existing long lines use. Free function bodies are never collapsed onto one line, though a short inline member like `~Done()` inside a local struct may stay collapsed. Include groups are not separated by blank lines. I should run the formatter over the files rather than edit by hand, so the result matches exactly what a later run would produce and causes no churn.

Running the tool is better than wrapping only the worst lines by hand, because a partial hand edit would leave the files still dirty under the formatter, and the next person would inherit the same noise. I also keep the reflow to formatting only. I do not reorder includes, rename anything or tidy the redundant `if constexpr` branches in `toJson`. Both non-string branches return `QJsonValue(v)`, but changing that is a separate decision and would mix a semantic edit into a whitespace one.

There are a few edge cases to check. The `std::visit` call now puts the lambda on its own indented block, with `value` on a trailing line. That is the same expression, so the returned `QJsonValue` does not change. The `m_session->send` lambda moves one level deeper. Its captures (`secret`, `eventName`, `isInstall`, `defaults`, `inFlight`) and the position of `done{inFlight}` at the top of the body must stay put, because the counter decrement depends on `Done` being constructed before any early `return`. The brace-initialised metadata lists in the warning and analytics log calls only wrap between elements, so the keys "event", "error" and "status" and their order stay the same, and so does the rendered log text.

The same rules apply to the sibling files. The logger source has over-wide constructor initialiser lists and one-line `waitUntilIdle` and `waitUntilIdleFor` bodies. The analytics header has long declarations for the constructor and `payload`. The analytics test file has long `EXPECT_EQ` lines and a long `qWaitFor` assertion. I reformat all of them together, so the tree is consistent under the formatter in one step. I leave test string literals such as "Analytics event delivered | event=popover_viewed status=204" untouched and only break them across lines at argument boundaries.

There is no new behaviour to test. What matters is that the existing analytics tests still pass unchanged: the wire-format delivery, the install ping that keeps being sent until one is delivered, and the gate-ordering skip reasons. A run of the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that check is the natural guard against this drifting again.